When a book is added in the book editor, its new row only shows up if the editor works out the same catalogue name the config reader gives that line. The editor keeps its own copy of the reader's brace rule, which can drift from the reader. It should use the reader's rule.

After `edit_book` writes a book line, it turns the typed `og_name` into a catalogue key with a local `catalogue_name`, which drops every `{` and `}`. Only if `OpenBook->books_dict` contains that key does it remove the placeholder row and add a new `BookEditor::Row`. The reader has its own brace handling. Its rule for paths is now moving into `config_lines.h`, with `path_value` used by `cleaned_value`. If the editor's copy and the reader ever disagree, for example over quotes, which paths drop and names keep, the lookup fails. The row then silently never appears.

I could keep the local helper and add a comment tying it to the reader, but that still leaves two rules. So I delete `catalogue_name`, include `config_lines.h`, and call `name_value(og_name)`, the name rule as the reader takes it. Nothing else in the function changes. A test should type a name with braces at the ends and in the middle, and one with a double quote. Each time it should check that the row appears under the exact key in `books_dict`.